On a software rasteriser, drawing mipmapped textures costs far more than it has to. Many draws (flat screen-aligned quads for HUD, menus and sprites) cover as many pixels as texels or more, so filtering reads only level 0. The renderer still asks for mipmapped minification on them, and the rasteriser does the per-pixel level-of-detail and mip work anyway. When substitutes are allowed, such draws should give the same pixels at the lower cost. Every other draw, including later draws with the same texture, must keep full mipmapping so nothing else changes on screen.

Today SendDrawStates switches blending and, when substitutes are allowed, may swap unit 0's GL_MODULATE for GL_REPLACE if fragments are white. The texture's filters are never touched per draw. A mipmapped texture keeps whatever minification filter ToGLMinificationFilter chose for it, with mipmaps. For a triangle that maps at least one pixel to one texel, the level of detail is 0 or less. GL then uses the magnification filter on level 0, so the mip setup buys nothing. On a software rasteriser it still costs real work.

I plan to add a step to SendDrawStates that, only with substitutes and a draw call, sets both filters of unit 0's bound 2D texture to the magnification filter for that one draw. IssueDraw then puts the normal parameters back right after the glDrawElements. I prefer a per-draw swap to changing the texture's stored filter, because the same texture is drawn at other sizes elsewhere and must keep its mipmaps there. The guard has to be strict. It needs a bound texture that has mipmaps, unit 0 enabled and not one-dimensional, no texture generation, unit 0 active, and a texture that reads no border. The geometry check is where the risk sits. ReadsLevelZeroOnly must see client-side vertices (no bound buffers, no index buffer) and plain triangles. It must also reject a projective texture matrix and triangles whose corners have different clip w. For the rest it compares the screen-to-texture mapping against one texel per pixel. SetTexCoordArray must also keep unit 0's coordinates, since ShadowRenderer's copy holds the last unit's.

The test should use a texture of one-texel black and white columns, whose coarser levels are grey. It should draw the texture larger than its size and expect full contrast. Then it should draw it smaller and expect grey, which shows mipmapping still applies. Finally it should check through glGetTexParameteriv that the min filter is back to GL_LINEAR_MIPMAP_LINEAR after the draw.